In the stock list, when a product is saved that falls outside the rows already read (for example a new product that sorts near the end of a long list), refreshing loses it: the list cannot select it and jumps away. After a save or refresh, the list should show and select that product wherever it sorts. Scrolling back up should still reach the earlier products.

Today yenile() re-reads rows 1 up to the larger of the held row count and kSayfa. It then looks for the key only among those rows and returns -1 when it is not there. So a product whose place in the search's order lies past the rows read is treated as gone, even though the search still finds it. To fix this I need the product's place in the order. I will get it by counting the rows that sort before it, using the ORDER BY expression, and only after checking that the search matches it at all. I take that expression from m_arama.orderBy and never from typed text.

If the place is within about ten pages past the rows held, I read on up to a little beyond it, which keeps one continuous list. Beyond that I start the held window, m_bas, half a page before it and read only one screenful. Reading every row up to it would be costly. Then the model needs oncesiVar()/oncesiniOku() so the form can bring in earlier rows when the view is scrolled to the top. Edge cases: ara() resets m_bas. If the held window comes back empty because its rows were deleted elsewhere, the list restarts from the top. A failed read must still call endResetModel. Tests should cover a new product at the end of many rows ending up selected, and scrolling up restoring the earlier rows.